Drawing a long diagonal line on the canvas reports its change through OnChange as one box, the line's bounding box. That can cover most of the picture, so a backend repaints far more than the line touched. A line should instead report thin boxes that follow it.

Today LineTo hands DrawLine's result straight to Changed, so a line reports a single rectangle. For a 45-degree line across the bitmap, nearly all of that rectangle is untouched pixels. I want LineTo to walk the line again in runs and report each run's box. The runs should be sized to about a fixed pixel area, LineChangeArea, set at 4096, because every box costs a backend a call or two. Per-pixel or per-scanline boxes would be cheap in area but costly in calls. The header comment and this constant belong in the header. The splitting itself, LineChange, probably lives beside DrawLine, and I still need to check how it clips. When DrawLine changes nothing, or no OnChange is set, nothing should be reported.

The test should compare the whole bitmap before and after drawing. Every changed pixel must fall inside some reported box, and every box must lie inside the bitmap. No box may be much over LineChangeArea; twice that is the limit. The cases need to cover dotted lines, lines drawn backwards, steep and shallow lines, lengths that don't split into whole runs, and endpoints far outside the bitmap. For the long diagonal, the boxes together should cover under a fifth of its bounding box.